The report designer cannot line up or size a group of selected objects. Users have to nudge each memo or picture by hand to get matching edges, centres, widths or heights, or even spacing. We want a menu of alignment commands that act on the current selection, with the first selected view as the reference. Each command should undo in a single step, and a command that changes nothing should leave no undo step.

Today DesignerWindow::buildMenus has an edit section with select-all, followed by the Insert menu, and nothing in between that acts on several objects as a group. I want an Align menu with the usual commands: left, right, top, bottom, both centres, same width and height, and space across and down. Separators go before the sizing group and the spacing group. Each entry calls arrangeSelection with the chosen mode. The geometry itself belongs in the model layer as arrangeViews, so it can be tested without widgets and reused. The window only runs it inside doc_->edit under the label "Align" and returns its result. That way one command is one undo step, and a false result, meaning too few views or nothing moved, should leave no step, though I still need to confirm that edit behaves that way.

The views may sit on different bands, so arrangeViews works in page coordinates and converts back through each view's parent. Bands and pages in the selection are ignored. Aligning needs at least two views and spacing needs three. Spacing keeps the outermost views fixed and shares out the remaining gap. The test should cover these cases: Tops applied twice with the second call returning false, the spacing arithmetic, SameWidth from the first view, and a single selected view returning false.